Inside the survey pipeline, the row-by-row sky estimate and the whole-frame sky estimate count every pixel that is not masked. That includes pixels that hold no data: blanks, a mosaic's zero edge, the strip a dithered filter does not reach, and the empty area of the working chip that the stages later fill in by interpolation. These values drag the sky mode and sigma toward zero or toward a flat, noiseless level. Inside the pipeline, such pixels should take no part in either estimate. Outside the pipeline, results must stay exactly as they are.

Today rowskyval samples each row between ni1 and ni2. Its keep lambda drops only masked pixels and pixels near the listed stars. When there is no mask, no stars and a step of 1, it takes the whole row directly, with npt set to width. wholerowsky steps through rows and columns and copies a pixel unless the mask marks it. Neither routine knows about pixels that hold no data. In the pipeline, blank pixels are set to 0 and chip edges are 0, so they fall in the -2 to 2 band. Frame 1 is later repaired across its mask, so its empty area no longer looks empty by value at all. Both cases bias the mode and sigma.

The shared helper SkyPixels, built from the frame number and the pictures, already handles both sides of this. It rejects values that hold no data, and for frame 1 it rejects positions remembered as empty when the chip was read. Outside the pipeline its any() is false and counts() returns true, so old behaviour holds. I construct one per call in each routine and call counts(column, row, value) alongside the mask test. I could re-test the value range locally. That would miss the repaired frame-1 pixels and would duplicate the logic that combine2 now uses through the same class.

rowskyval needs care in two places. Inside keep, the column is c1 + k, from 1, and the row is iy, which matches the counts convention. The fast whole-row path bypasses keep entirely, so it must be disabled whenever counted.any() is true. Otherwise excluded pixels would slip through inside the pipeline. Outside the pipeline, any() is false and the fast path is still taken. In wholerowsky the loop index i is 0-based, so I pass i + 1 together with j. I also fold the masked and unmasked branches into one loop with a nullable mask pointer. The existing n == 0 early return then also covers a row set that is entirely empty. rowskyval's behaviour when a row's sample comes out empty needs a look, since empty stretches could now reduce npt sharply.

Tests should pin down several things. With itqspipe off, both routines should give identical sky and sigma to before on the same frame. With itqspipe set, a frame padded with zeros, or with values in -2..2, should give the same sky as the unpadded data. Frame 1, after keep_nodata and a later fill of its empty area with a flat value, should ignore the filled pixels. Other frames should not use frame 1's remembered runs. A fully empty frame should return 0 from wholerowsky.